A cancel from the user takes effect only once an FTP transfer finishes on its own. A server that trickles data keeps a transfer alive almost indefinitely, because only a total stop is given up. Cancel should end a transfer immediately, and a trickling server should be treated as failed.

Today the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over a CURLOPT_LOW_SPEED_TIME of 60 seconds. So only a server that sends nothing for a minute is dropped; one sending a byte a second keeps the transfer going. The FTP action owns an m_canceled flag, but the transfer object knows nothing of it, so a cancel waits until the transfer completes. I'll give the transfer class a pointer to an atomic bool that the caller sets from another thread. The session checks it in a libcurl transfer-info callback, which also runs while waiting for the server, and returns nonzero to abort the request as failed. The slow threshold becomes two public fields, defaulting to 1024 bytes per second over 60 seconds. Any real link beats that, and tests can shorten the window.

Connect copies these fields into the session. TFtpAction::Open points Interrupt at m_canceled. A test should use a server that trickles 1 byte per second and check two things. With SlowSeconds at 3, GetFile fails only after about that window, not at once. With a long window, setting the flag from a second thread ends GetFile early. Either way no partial file is left behind.